Reading and saving mech files are member functions of the Mech design class: SaveMech, TOpenMech, TOpenMechForVersion and TOpenMechV1. The design class should not own file I/O. Its interface should cover the design and its slots. Opening and saving a mech file should keep working exactly as now, with the same messages and failure behaviour, but as operations applied to a design from outside.

Today the Mech class declares SaveMech, TOpenMech, TOpenMechForVersion and TOpenMechV1 under a "Mech files" section. Their bodies live in the file-format sources and already hand *this to free helpers such as ReadMechFileOrReport, ReadMechData, ReadMechDataV1 and BuildMechData. So the members are thin shims. SaveMech is the one that reaches into private state: it reads f_.IsOmniMech and f_.OmniBaseLocked and assigns f_.SaveFilename. I will move all four into the header that already declares the in-memory readers, taking Mech& as a parameter. SaveMech will switch to the public accessors IsOmniMech(), OmniBaseLocked(), OmniConfigCount() and SaveCurrentConfig(), plus a SetSaveFilename setter. Someone needs to confirm those exist with matching meaning. TOpenMechForVersion never used the design, so it takes no Mech at all. The doc comments carry over with "this newly created design" becoming "a newly created design", so callers still see the contract: SaveFilename changes only after a successful save, and quiet mode routes messages into errorText.

The game-server export members, SaveMUXFile, MUXFileText and the WriteMUX helpers, also leave the class. They probably go into their own header. Every caller, including the message tests, must include the new header and call TOpenMech(d.mech, …). The existing tests should pass unchanged apart from the call form. That covers header trimming, version text, missing and short files, and SaveFilename being set on a refused read.